Several places split a string on a separator and drop the empty pieces, each with its own hand-written loop. The JWT payload decoding in TokenSet::idClaims also re-implements base64url handling inline. These copies should share one tested behaviour, so that a bug fixed in one place is fixed everywhere.

Today TokenSet::idClaims walks the ID token with a find('.') loop and keeps only the non-empty pieces. It then copies the second piece, maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and calls base64::decode. The same skip-empty split loop appears in OAuthConfig's reversedDomain, in LinkCleaner's labels and, in a slightly different form, in MailLabel's components. I want one text::splitSkippingEmpty helper in util/AsciiText that returns string_views, plus a base64::decodeURL for the URL-safe alphabet. Then idClaims becomes two calls.

Skipping empty pieces matters here. A token like "a..b" still yields a payload at index 1, so the helper has to keep that rule, as well as the "fewer than 2 pieces gives empty" check. decodeURL has to accept unpadded input, which is what the old padding loop handled. Tests should cover leading, trailing and doubled dots, plus unpadded payloads whose length mod 4 is 2 or 3.